The companion tools report errors inconsistently. Some messages point at a line of a listing and others only name a file, and a wrong command line dumps the whole usage text. Messages should follow the GNU form, "FILE:LINE: message" for a line and "PROGRAM: FILE: message" otherwise. A bad command line should give one line saying what is wrong, then a pointer to --help.

Right now each program prints its own messages. tolmsg-script prints "tolmsg-script: FILE: message" through its own fprintf. On a bad command line it prints the error and then fputs the full USAGE. The table notes carry the place as a preformatted string, "NAME" or "NAME:LINE", so the caller cannot tell whether a line number is present. I want a small shared FilePlace (a file and a line, 0 for none) in the shared command-line header, and one report_at that picks the form from whether line is above zero. A second helper, report_command_line_error, prints "PROGRAM: error" followed by "Try 'PROGRAM --help' for more information.". Every program then formats messages the same way, and each can keep a thin report wrapper that passes its own name.

NamedTable::notes has to change its pair to hold a FilePlace, and read_named_table and its callers probably need a look too. Tests should pin down both output forms exactly. Line 0 must give the program-prefixed form, and line 1 or more must give "file:line:" with no program name. The command-line error must come out as exactly two lines.